When DISPLAY points at an X server that is gone, which is common over ssh, or when "-platform xcb" is given without X, Brisolant aborts inside Qt with a core dump. It should print a clear reason and exit with status 1. Help, version and chart output need no display, so they should keep working without one.

Right now main calls missingDisplayReason, which only notices when no display variable is set at all, and then constructs QApplication. A DISPLAY that is set but stale passes that check, and Qt then aborts. I am adding a second check, unreachableDisplayReason, that follows Qt's own order for choosing a platform: the -platform argument first, then QT_QPA_PLATFORM, and X11 by default outside a Wayland session. Only when X11 is the choice does it try xcb_connect on the -display argument or on DISPLAY. The return codes XCB_CONN_CLOSED_PARSE_ERR and XCB_CONN_CLOSED_INVALID_SCREEN get their own messages. Because both checks have the same signature, main can loop over them and print the first reason it gets.

Before either check runs, main first calls CommandLine::run. If that returns a status, main exits with it, so help, version and charts never touch a display. The CommandLine header is a new include, and that code still needs a look. Tests should cover the argument parser for the "-name value", "--name value" and "-name=value" forms, the platform selection, and the case where a Wayland platform skips the connect entirely.